Two test suites each carry their own copy of the same branching that opens the file chooser, help or about window by name and returns that window. The copies can drift apart, and adding a new window means editing both. One shared way to open a named window is wanted.

In the accessibility test, the code starts with the main form as the shown window. For "chooser", "help" or "about" it calls ShowOpenDialog, ShowHelp or ShowAbout on Form1 and takes the matching existing widget. The program test has the same chain, except it starts from nullptr, so an empty name yields no window. I want to move that mapping into a shared helper, ShowWindow(form, name), declared in ui/shown_window.h, so both tests include it instead of repeating the strings and calls.

The two callers differ when no window name is given. The accessibility test falls back to the form itself, so the helper probably returns &form for any name it does not recognise. The program test must still get nullptr when nothing was asked for, so it checks other.isEmpty() before calling. That keeps its old behaviour. The helper's fallback for names it does not know still needs checking against what the program test passes in. The existing QVERIFY on visibility already exercises the helper for each window name.